The usual signal output costs more than it should. It is a plain signal from a process without an active service to a local process, along a path remembered before, with the event hooks quiet. Every output still reserves room for a full searched path in its frame, and it still goes through the general delivery's signal-log offer and receiver tests. The input-port length and removal helpers also remain out-of-line calls on the per-transition path. I want this common case to run with less work per output. Outputs, warnings, logs and timer behaviour must stay exactly as they are today.

Today every call to OutputSignalKeepingLost builds an xRoute, and that struct carries the array `searched[xMaxPathLength]` with `path` pointing into it. The array is left uncleared on purpose, but the frame still has to hold it on every output, including the quiet remembered-route case that never writes it. TakeRememberedRoute answers only a bool. With the hooks quiet it points `path` at the remembered path; otherwise it memcpys that path into `searched`. Either way the output then goes through Deliver, which offers the signal to the logs, runs its tests, and reaches DeliverLocally. DeliverLocally re-checks for a startup signal and re-reads the receiver's instance from the PId.

The cause is that the common path pays for the uncommon one. The path array is only needed when the general search actually runs. The log offer is pointless when AreEventHooksQuiet holds. The remembered-route test has already established that the signal is a plain xSignalEC to an instance record of this program, and it already has that record in hand. So I will make xRoute a small value of found, depth and path. The array will move into a noinline OutputBySearch that holds it in its own frame and does the no-receiver check, DecideRoute and Deliver. TakeRememberedRoute will return the receiver's instance, or null when the search must decide.

The top-level output then checks AreEventHooksQuiet first. If the hooks are not quiet, it goes straight to OutputBySearch. I would rather not keep the copy branch in TakeRememberedRoute, because it would force the large array back into the fast frame. This relies on the general search finding the same remembered path and copying it itself, which I still need to confirm in DecideRoute before relying on it. On the quiet remembered route, only the environment test from the general delivery remains, which goes to DeliverToEnvironment. Everything else goes to a new always-inline DeliverToInstance that takes the receiver as a parameter. The startup-sender clearing stays in a thin DeliverLocally wrapper used by Deliver. The fast path cannot see a startup signal, since it requires xSignalEC.

The timer output used the default xRoute, with depth -1 and a path into the uncleared array. I will give it a one-entry array holding nullptr and depth -1, so logs still see no path. It will call DeliverToInstance with the owner's instance, because timers are not startup signals either. LocalInstanceOf will have to return a non-const pointer now that its result is delivered to. The cstring include can then go, since nothing copies a path here any more.

Separately, InputPortLength and RemoveFromInputPort move into the header as inline functions, because every transition takes its signal out of the port. Their definitions leave this file. RemoveFromInputPort will decrement the sentinel's priority word directly, which is where InputPortLength already reads the length. I should check that no other translation unit relies on the out-of-line symbols.

Tests should pin down several outcomes. A quiet output along a remembered path reaches the right input port with an unchanged fate. A stopped receiver reached that way still gets xStoppedReceiverWarning, and an output to the environment still reaches the environment. With a trace or log active, LogSignalOutput receives the same path and depth as before. An output to the NULL PId is still lost through LoseWithoutReceiver. A timer to a local owner is logged with depth -1 and delivered. Port lengths and maxPortLength statistics should also stay correct across append and remove.